The Advanced dialog has no way to choose between a 12-hour and a 24-hour clock, or to say whether the week starts on Sunday or Monday. The calendar just follows the desktop's locale. Users whose locale doesn't match how they want the calendar to look are stuck with it. The dialog should offer both choices, show the conventions currently in force, and keep whatever the user picks. Anything the user has not changed should go on following the locale, so a later change to the desktop's region still takes effect.

Today the Advanced dialog deals only with the reminder group. It loads ReminderSettings through loadReminderSettings when it opens, edits a copy, and in onOk writes all six values back with saveReminderSettings under a SaveWatch before EndModal. The clock and the week start already live in context.settings.region as a RegionSettings. The catalogue is gaining loadRegionSettings and saveRegionSettings for a "region" group. saveRegionSettings stores only the values where chosen differs from shown, so the dialog needs to remember what it displayed.

So I'll add a region_ member, taken from context.settings.region when the dialog opens. I'll add a "Use 24-hour clock" check box and a wxChoice with Sunday and Monday, and give them the next free ids, 1058 and 1059. In onOk I'll build the chosen RegionSettings from the two controls and call saveRegionSettings(region, region_) inside the same SaveWatch as the reminder save. region_ gets updated only after the watch reports success, together with values_. I won't write both region values every time. That would pin the locale's defaults into the store, and the desktop's region would stop taking effect. A public region() accessor lets the caller push the new conventions into the windows after OK.

Edge cases come next. A firstWeekday other than 2 should show as Sunday. A stored week start outside 1 and 2 is ignored when loading, and Saturday from a locale maps to Sunday. The test should pin down that nothing is stored until a value actually changes. It should also check that changing one value leaves the other following the locale. Other users of the clock, such as the importer, probably need the region passed in as well.